The cleanup that runs at the start of an export, removing folders that crashed or killed exports left in the destination, trusts process ids too much. A folder whose marker nobody holds can stay forever because an unrelated live process reuses its id. An export running in another process namespace can lose its folder, either before its marker exists or while it is being finished. Two exports can also clean the same leftover at once. Cleanup should remove exactly the abandoned folders, never one still in use, and report progress while it removes a large one.

Today `RimuoviEsportazioniIncomplete` asks `ProcessoDi` for the id in each entry's name and skips the entry as soon as that process is alive and is not this one. Only after that does it look at the marker. A missing marker (ENOENT) means remove. A marker that is a regular file means remove only if `flock` with LOCK_EX | LOCK_NB succeeds. The process id therefore decides first, even where the marker could answer better. A dead export whose id now belongs to something unrelated is never cleaned. An export whose process is not visible here, because it runs in another pid namespace, looks dead, so its folder is open to removal in the moments when it has no locked marker.

There are two such moments: after `TCartellaInCostruzione` makes the folder but before it locks the marker, and in `Finisci` after the marker is unlinked but before the rename. Nothing orders those steps against the cleanup. There is also no guard between two cleanups, which can both decide the same folder is theirs and both call `RimuoviCartella` on it.

My plan is to make the destination's lock, `posix::TBloccoCartella`, the thing that orders everything. Folder creation and marker locking happen under it, and so do the marker's removal and the rename in `Finisci`. The cleanup decides under it too. That way the cleanup never sees a folder that is between states. The decision can then trust the marker first. A locked marker means the folder stays, whatever process holds it and whatever its id says. The process id matters only when there is no marker at all. It is still needed there for a folder of this process's own id, which no export of this process can leave in that state under the lock. To keep two cleanups apart, I take a non-blocking `flock` on the folder's own descriptor, and I keep that descriptor open and locked until the folder is gone.

I don't want the cleanup to hold the destination lock while it deletes what could be a large tree. That would stall every export into the destination. So under the lock I only decide, and each chosen folder is renamed through `SpostaPerRimuovere` to a name of this process's own. Only after the lock is released do I remove the renamed folders. The new name keeps the leftover's form: the same base up to the dot before the id, then `posix::EtichettaScrittore()`, then `SuffissoTemporaneo`. That way a removal cut short by another crash is itself a leftover that the next run will find. If the rename yields an empty path, I leave that folder alone. If the destination lock cannot be taken, the cleanup returns quietly; a destination that cannot be opened would list nothing anyway. Links still stay as they are, since `O_NOFOLLOW` refuses them.

Since removal can now take a while outside the lock, it should report. The function takes the export's `avanzamento` and builds a callback through `AvanzamentoRimozione` naming the folder as the destination listed it. I call it once up front and hand it to `RimuoviCartella` so it fires every few milliseconds. `EseguiEsportazione` passes its `avanzamento` through to the cleanup.

The existing test of what a killed export leaves needs its description of what stays adjusted. It stays if its process is alive and its marker is not made yet, or if its marker is locked. It probably no longer needs the helper that produced an ended process's id, because a folder with an unlocked marker should now go whatever its id names. I'd want the test to pin down several cases. A folder with an unlocked marker and a live process id is removed. A locked marker keeps its folder even when its id names nothing alive. A folder locked by another cleanup is skipped. A link named like a leftover, and what it names, stays. Ideally a cleanup stopped mid-removal leaves something the next run clears.